After an audit, the result lists hold a very large number of names, and the app also keeps a full formatted view text for each segment. That doubles the memory, and swapping in a new audit means freeing 100,000 separate strings. It also means the worker builds every segment's text whether or not anyone ever looks at it. The result views should show a segment's names without first copying them all into one big string. The names should stay owned by the audit that produced them. Switching segments and replacing results should stay cheap on the main thread, even for very large audits.

Today romsList and videosList return QStringList references to members like m_validRoms and m_unknownVideos. When a segment is clicked, didClickRomsResultControl or didClickVideosResultControl looks up a cached QString in m_romsTexts or m_videosTexts. If that string is null, it calls formatResultText with the view format and the list, then hands the whole string to the view through setString. The audit finish paths also pre-build those texts on the worker. They then push the old lists and texts to a background task just so they can be freed off the main thread.

I want each list to become a SharedNameList: a view into the names held by a shared, immutable RomAudit or VideoAudit. The per-segment cache becomes an array of shared_ptr<const ResultLines>. On first click I build a NameListLines from the format and the shared list and pass it to the view through setLines, so the view draws lines on demand instead of taking one concatenated string. The lines object holds the list, and the list holds the audit. So when the last view or list drops an audit, its names go away as a few large blocks, and the trick of freeing them on a worker is no longer needed. I also add romResults and videoResults, which hand out plain name lists via names() for callers that still want them.

This touches a lot. The result view needs a setLines entry point. The header's RomTexts and VideoTexts become RomLines and VideoLines, and the finish handlers take the shared audit and reset the line caches. The bounds check on the segment index stays as it is. Tests should pin down a few things. Each segment shows the same text the old formatting produced, including empty lists. A cached lines object is reused on a second click. After a new audit replaces the lists, a click rebuilds the lines rather than showing stale names.